Several test files each carry their own copy of the brute-force check for whether x² + y² − d is a perfect square. Some copies do the arithmetic in 128 bits and some in plain long long, so they can disagree with one another or overflow. I want one exact oracle that every test uses, so the oracle cannot drift from file to file.

In this map test, oracle() works out x*x + y*y - d in long long. It takes a double sqrt, corrects it up or down by stepping, and then keeps the pair only if z*z == value. The exact-search test and the export test have the same loop, but in __int128 with a long double sqrt. The canvas support header has a wholeRoot/wholeHypotenuse pair that also uses long long. That makes five copies of one idea at two different widths. The narrow copies would quietly overflow if the legs or the deviation grow.

I want one shared header that does the work in Wide (128 bits), with the root found through long double and then corrected. wholeHypotenuse takes a Wide d and returns an optional z. Here the loop reduces to: skip when there is no z, then compute primitive from gcd(gcd(x, y), *z). The primitiveOnly filter stays as it is. The canvas header loses its long long versions and includes the new header, and the other tests drop their local Wide typedef. Tests should confirm that the rows and counts for small n are unchanged. Negative values of x² + y² − d should still give no z.